The trust check in the platform layer reads the UI executable path directly from a credential-provider global, so platform code depends on the credential header. Its tests must set and clear that global around every check. The UI path should be given by whoever runs the check, so the check stands alone and is easy to test.

Today CurrentTrustCheckFiles fills hostExecutable and providerModule itself, but it copies uiExecutable from CredentialProvider::g_uiExecutablePath. That is the only reason this file includes credential/NuvCredential.h. wsValidateCert simply wraps it. The global is also being reworked: the credential constructor now stores the path through a Set call instead of plain assignment. So reading it as a plain wstring from here would break anyway. I could add an accessor on the credential side, but that keeps the platform layer reaching upward. Passing the path as a const std::wstring& to both CurrentTrustCheckFiles and wsValidateCert removes the dependency and the include, and it makes the data flow explicit.

An empty path still leaves uiExecutable empty. ValidateTrustCheckFiles only passes when ui is present and IsSamePublisher agrees, so an empty path keeps failing. The header comments need rewording to say the UI executable is "given". Every caller of wsValidateCert must now supply the path, probably read from the credential's stored value, and those call sites still need a look. In the tests, the TearDown that cleared the global and the using-declaration go away. The combined test should check that CurrentTrustCheckFiles returns the given UI path alongside the process's own image. It should also check that wsValidateCert is true for ui-signed.exe and false for ui-other.exe and for an empty string.